When a poll hands a spooled message to a Psyche's wrapper and is killed after storing the hand-over line but before marking the spool row delivered, the next poll hands the same row over again, and the message can be answered twice. A spooled message handed over to the wrapper must be answered exactly once, even if the poll dies partway through the hand-over.

Today `PollRun::print_batch` hands each pending spool row over through `hand_over(message, nullptr)`, which stores the rendered line with `handover::put` and carries no link back to the row. The row is marked only by the poll after the hand-over succeeds. If the poll dies between the store and the mark, the line is already waiting in the perch and the row is still pending, so the next poll stores it a second time. Making the poll itself more careful cannot close that gap, because no ordering of its store and its mark survives a kill between the two.

So I'll have the stored line name its row (`put` takes the row id) and give the marking to the side that consumes the line. `Intake::settle` in the wrapper reads the row with `handover::row_of`, calls `spool::mark_delivered`, and removes the file only after the mark succeeds. If the mark fails, the file stays. For that to be safe, `print_batch` must skip any row whose line is already waiting (`handover::rows_waiting`), so a retained file is never duplicated. The wrapper unit test pins this down: a spooled row is put into the hand-over with its id, the wrapper answers it once, the perch is empty afterwards, and `peek_batch` finds no pending row. An end-to-end test covers the real kill, using a slow store so the poll can be killed inside the window.